Each wire parser does its own length arithmetic before reading packet bytes. The NBSTAT decoder has a private int-based cursor, the NetBIOS name reply checks use hand-added offsets, and the ICMP echo reply parsing works out offsets from the IP header length. We want these parsers to share one bounds-checked, big-endian way of reading bytes, and we want tests showing that a read past the end fails cleanly instead of over-reading.

Right now Decode in nbstat wraps its buffer in a local Cursor. It clamps a negative length to zero and checks with Fits(offset, count) before each At, and every offset is computed by hand, like p + 10 + 18 * k. IsPositiveResponse compares length with kHeader, and AnsweredAddress compares reply.size() with sums such as at + 10 + 6. The echo loop adds the IP header length in a size_t offset. Each call site redoes the bounds reasoning, so any slip in the arithmetic becomes an over-read. I'd rather have one small reader that owns a span and a position and exposes FetchU8, FetchBe16, Skip, Peek, FetchSpan, FetchBytes and FetchRest. Every call returns false when not enough bytes are left and leaves the position where it was. Widening Cursor to the other parsers would keep int offsets and leave each caller to track positions itself.

With the parsers moved over, the decoder tests need a direct check of the reader. One of them reads big-endian values, which rules out host-order surprises. It also checks that a two-byte fetch with one byte left fails without moving. A Skip(SIZE_MAX) must be refused instead of wrapping the position, so Skip has to compare against what remains rather than add first. After those failures the final byte should still be readable, and Remaining should then be zero.